The tool-run tests start the downloader through the faketime command. The process the test holds is therefore that wrapper, not the tool. When a run is cut short, as the unrecognised-prompt cases always are, the tool can outlive the test, keep the line or output pipes open, and slow or hang the suite. Those cases also depend on tight wall-clock budgets of 1.5 s for the simulator and 2.5 s for the tool, which a loaded machine can break. Stopping a run should reliably stop everything it started. The unrecognised-prompt check should follow what the tool does, not race the clock.

Today runTool builds an argument list that starts with FAKETIME_PATH and "-f" "+0 <speedup>", then TOOL_PATH. It spawns that and hands the pid to collect with a caller-supplied limit. When the limit runs out, collect sends SIGKILL to that pid. The pid belongs to the faketime command, which sits between the test and the tool. Killing it does not necessarily stop the tool. A surviving tool still holds the write ends of the output pipes and the pseudo-terminal, so collect and the simulator can be left waiting. TearDown has the same weakness for the simulator: it kills only simPid.

I want the pid to be the tool's own. I can get that by loading libfaketime through LD_PRELOAD, with FAKETIME set to the same "+0 <speedup>" string, and exec'ing TOOL_PATH directly. spawn already applies env entries with putenv, so these are just two more entries next to QUILLON_SERIAL_DEVICES. When speedup is null, as in RealSpeed, neither is added and the tool runs at real speed as before. This needs a LIBFAKETIME_PATH definition from the build, probably next to the existing FAKETIME_PATH, which still needs checking. As a second safeguard, each spawned child calls setpgid(0, 0). collect and TearDown then send SIGKILL to -pid as well as pid, so anything the process started also goes.

The unrecognised-prompt cases are the real trigger. When the prompt is not recognised, the tool waits forever. Until now the simulator gave up after 1.5 s and the tool after 2.5 s, both on the wall clock. I want the simulator's --timeout to mean silence from the tool, not total time. The simulator's serve loop has to push its deadline forward after each read that brings bytes, and its usage text and exit-code comment need updating to match. With that, "1" s of silence is already many times the sped-up 1 s the tool takes to send its start byte. To let the test wait on the simulator first, I split runTool: startTool spawns and returns the pid along with the out/err descriptors, and runTool wraps it. In the prompt test I start the tool, call finishSim, and only then collect. For unrecognised prompts the limit is 0, so the tool is killed at once. Recognised prompts keep 60 s.

With every run reaching a definite end, the per-call limit on runTool no longer earns its place. I fix it at 120 s and drop the parameter. That changes AReadOnlyFolderStillFindsTheDevice, which now passes "/proc" as cwd directly, and RealSpeed, which passes nullptr as speedup without a 90 s limit.

There are edge cases to watch. setpgid runs in the child before exec, so the group exists before the tool can start anything. kill(-pid) on a group that is already gone just fails harmlessly, and the plain kill(pid) follows it. A limit of 0 means collect kills the tool immediately and still drains what it printed, which the assertions on tool.out for unrecognised prompts rely on.

While I'm here, the long single-line loops and wrapped expressions get reformatted, with no change in behaviour. The same applies in the simulator and the other helpers. The tests should pin down several things. Recognised prompts still produce successOutput and the wire reads kHandshake + "1" + image. Unrecognised ones end without hanging, and the simulator reports its silence timeout. RealSpeed still works with the preload absent.